The three conversion programs (ZelEna20ToMx13, ZelDio20ToMx13, ZelTre20ToMx13) and the two tools, zelpkg and zelverify, handle bad command lines in different ways. The programs answer any mistake with status 1 and a bare usage line, and they do not say what was wrong. Status 1 also cannot be told apart from a run's own outcome. All five should follow one convention. A mistake is named on standard error, with the nearest valid word suggested, followed by the command's usage. The exit status is 64 and nothing is written or created. -h works like --help, the help text documents status 64, and help and version go to standard output.

Today each of the three programs accepts only --help or --version. Help prints "usage: PROGRAM [--help | --version]" followed by the environment variables, the log file name and the exit statuses. Anything else, whether "--frobnicate", "--help --version" together or a stray "file.csv", exits with status 1 and writes that same usage line to standard error. The user is not told which word was wrong, and status 1 probably overlaps with statuses a real run can return. A script cannot tell "you called me wrong" from "the run failed". That is the core need: a usage mistake should have its own status, 64, and every program and tool should report it the same way.

I want one shape for every usage error. The first line on standard error is "NAME: what is wrong", with "; did you mean X?" added when a valid word is close. Then comes the command's usage, and for the programs a pointer such as "(PROGRAM --help says more)". Standard output stays empty. Putting one shared parser behind all five commands seems better than patching each hand-written check. The tools have subcommands (init, sample, import, check, schema) and options with values, so they need the same vocabulary of errors: unknown command, unknown option, a value that is missing, an option given twice, an out-of-range number, a required option that is absent, an extra positional argument, and a value given to a flag. Whether the tools already have partial checks of their own still needs a look.

The edge cases decide the wording. A suggestion should appear only when a word is near enough. "--hepl" should lead to --help, "--vers" to --version, "imprt" to import, "--asset" to --assets and "--forse" to --force. "--bogus" and "-x" should get no suggestion. "--assets=-1" on sample must say the value is not a whole number from 0 to 100000000. "--summary=yes" must say the flag takes no value. "--assets" with nothing after it must say it needs A.csv. A missing --assets on import is its own message, and so is a missing FILE on check. "schema x.db" rejects x.db as an unexpected argument. For the subcommands, help wins over later junk, so "import -h --bogus" still prints help and exits 0, and "check --version" prints the version.

Help changes too. The usage line for the programs becomes just "usage: PROGRAM". The help text has to list "64 a wrong command line" among the exit statuses, and -h must be accepted everywhere --help is. For zelpkg, top-level -h should show the usage of every subcommand, and "sample --help" shows only that subcommand's usage.

In this test file the existing help/version test changes. It has to loop over both "--help" and "-h" and check the new first usage line and the 64 entry. The "file.csv" case now expects status 64, no transcript, and the three-line error text. The old refusal loop goes away, so "--help --version" is no longer asserted here.

A new table-driven test should pin the shared conventions across all five commands. For each call it checks the status, the exact first line of standard error, and the prefix of standard output. For every status-64 case it also checks that "\nusage: NAME" follows the mistake and that standard output is empty. Finally, none of the zelpkg calls may have created x.db, because a usage error must be refused before any work happens.